The signal server and the MANET node-config loader each have their own hex parsing for node addresses and 16-byte keys, so the two can drift apart. The signal server should use the shared MANET parsing instead of its own copy. Operator input must keep its current rules: bare hex digits only, with the node file's "0x" address prefix still rejected.

Today `parse_manet_addr` and `parse_key` in the signal server depend on a private `hex_digit` helper. The address parser accepts 1 to 8 hex digits. The key parser requires exactly `key.size() * 2` digits. The MANET config loader already has a public `parse_hex_addr`, which checks for a leading "0x"/"0X". Its key parser, `parse_key`, sits in an anonymous namespace, so nothing outside can reuse it. I'll move it out of that namespace under the clearer name `parse_hex_key` and update `load_manet_config`'s call.

On the signal-server side, `parse_manet_addr` rejects a "0x"/"0X" prefix itself and then delegates to `manet::parse_hex_addr`. Operators type bare digits, so the prefix must stay an error even if the shared parser accepts it. I still need to confirm that `parse_hex_addr` rejects empty input, values longer than 8 digits and non-hex characters as the old loop did.

`parse_key` parses into a `uint8_t[16]` and copies it into `Key`. `Key`'s size must really be 16, because the length is now fixed by the shared function rather than taken from `key.size()`. A `static_assert` on `Key`'s size is probably worth adding.

Tests should cover these cases:
- Upper- and lower-case address digits.
- The empty string.
- An address one digit too long.
- Both "0x" and "0X" being rejected.
- A key of exactly 32 hex characters against 31 or 33.
- A non-hex character in either nibble position.